Method calls on script-class objects are slow in hot loops. Every call like `c.Add x` looks up the member by name in the class each time. Arguments are evaluated into a temporary array first and then moved into the callee. An array element passed to the procedure also loses its by-reference path. The wanted outcome is faster calls with unchanged behaviour, including visibility rules, error 424 and 438 style failures, and ByRef semantics.

Today `invokeClassMember` takes a folded key and, on every call with a non-empty key, runs `findField` and then, unless an accessible field matches, `findCallable` on the class. `evalCall` on a Member callee always builds an argument vector with `evalArgs` before `evalMemberCall` even learns what the target is. I want to resolve the member once, into a small record holding the class, the field index and the procedure. That record can be cached on the Member expression and kept valid while the object's class matches the cached class. When the class differs, it is looked up again. This is cheaper than a per-interpreter map and handles polymorphic call sites correctly. So `invokeClassMember` splits into an overload that does the lookup and one that takes the resolved member. Visibility checks stay at call time, since `inside` depends on `currentMe()`.

The bigger win comes when the object expression is plain: evaluating it runs no user code. Then I can know the procedure before any argument runs and call `callWithArguments` directly. The arguments go straight into the callee's slots. This only applies when the member is a procedure, not a field, and is public or called from inside. Everything else falls back to the old path. `callWithArguments` should also bind any `knownVariable` argument by pointer. I also want to factor `elementOrValue` out of `operand`. Separately, the `s = s & x` append detection can be decided once by the compiler into `AssignStmt`. Tests should cover calls that alternate between two classes at one site, private-method rejection, field-versus-method precedence, ByRef writes through variables, and the default member.